Auto-Dump mode sends the window to the task bar, and clicking it there should run one capture-and-print cycle and send it back. Today that depends entirely on the toolkit's reported minimised and normal window states, and these are not trustworthy enough. On X11 the window manager echoes state changes. On Wayland a window probably cannot learn that it was minimised at all, so a restore from the task bar may never be noticed. Auto-Dump should react to the user's restore on both X11 and Wayland, printing exactly one page per restore and never printing on a mere echo.

Right now the state watch installs an X11 native event filter that listens only for `_NET_WM_STATE` property notifications on our window. It reports a single thing, the hidden-and-maximised combination, and it reports it once per entry into that state. Everything else about minimising and restoring comes from Qt's `windowState()` in `Form_Resize`. That code sets the caption while minimised, sends the window back to the task bar when it is restored, and guards against echoes with `m_inAutoDumpPrint` and `m_autoDumpPrintDue`. On a platform that does not report minimised states, that path has nothing to act on.

The ICCCM `WM_STATE` property is the most direct record on X11 of whether the window manager has iconified or mapped our window. I will watch it in the same filter. That means the window check moves ahead of the atom check, and then `WM_STATE` and `_NET_WM_STATE` each get their own branch. When `WM_STATE` changes I read one 32-bit value. NormalState (1) means restored and IconicState (3) means minimised. Any other value, a missing property, the wrong format, or fewer than 4 bytes of data means the window is withdrawn, which is neither minimised nor restored, so I emit nothing. The filter still returns false, so Qt also handles the event. I emit `iconicChanged` through a queued `invokeMethod`, the same way as the maximised report. That way the form receives both reports in the order the property changes arrived and not interleaved with whatever Qt is in the middle of doing.

I am not trying to make Wayland tell us about minimising. The sign that is actually available there is probably activation, which the form picks up in `changeEvent` from `ActivationChange`. So `WindowStateWatch` records which sign the platform offers: by mapping on X11, by activation when `platformName()` starts with "wayland", and otherwise it leaves the member at its default. The form reads this through `restoreSign()` and hands it to a separate `AutoDumpStates` machine. That machine takes the events Enter, Maximised, Iconic, Mapped, Active and Inactive. I prefer this to adding more flags to `Form_Resize`, because the echo rules belong in one place that can be tested without any window system. The old `leaveAutoDump` connection becomes a Maximised event, and `AutoDumpButton_Click` sends Enter in place of minimising the window directly.

A few edge cases matter. Window managers rewrite `WM_STATE` on every map and unmap, so an echo of the state we already report has to be harmless, and that is something the state machine should ensure. Notifications for other windows must be dropped before the atom is even compared. A withdrawal during close must not count as a restore.

For tests, the machine is the main target. With the mapping sign, Iconic followed by Mapped should print exactly once, and a repeated Mapped during a cycle should not print again. With the activation sign, an Active event after Enter should restore and print, and Inactive should not. Maximised while iconic should leave Auto-Dump. On the filter side, a test should check that Normal and Iconic map to false and true, and that a withdrawn window produces no signal.